Several tests reach into the session script's queue by hand to slip events in ahead of later frames when a callback fires, such as pressing Space during a win wait. The code is copied from test to test, verbose and easy to get wrong. I want one shared way on the script itself to queue events for whatever polls next.

This test file has a local helper, now, that copies a batch script's queue. It stamps each event with s.frame and inserts the events at s.next, so the win wait, which polls inside a frame whose own events are already taken, sees them first. Other tests repeat the same insert. Some do it with a hand-built SDL_KEYDOWN for Space, and one does it with a loop over another script's queue. I am moving this onto script itself as now(event), now(batch) and nowkey(key), declared next to the other scheduling members. Each test then calls s.now(wait), s.now(extra) or s.nowkey(SDLK_SPACE), and I delete this file's local helper.

The order inside a batch has to stay as scripted. Every event has to take the current frame and not the frame the batch set. The wingame test should still see two win flips and one applause sound, which shows the behaviour is unchanged.